When the engine can't connect to the database server, Connect just returns false and the reason is lost, so users see no cause. There is also no way to pick a TLS mode or a CA file for the connection, or to say whether the program or the server writes and reads a backup's data files. These should be settable from the settings file and the command line, and the failure reason should be available to show.

Today TBkDataMod::Connect calls TheDatabase.SetConnected(true), swallows any std::exception and returns false. The message the server or client library gave is thrown away. I'll keep the contract that Connect shows nothing and answers false, but store failure.what() in a member that a caller can read through a ConnectFailure accessor. I clear it at the top of every Connect so that it is empty after a success and a stale reason from an earlier try never lingers. A failure that returns false without throwing leaves it empty, which callers should tolerate.

The TLS setters simply forward to TheDatabase, which now holds tlsMode_ and tlsCaFile_ and applies them at the next connect. An unknown mode name fails that connect, and with the captured message the user now learns why. The data-files choice belongs to the backup logic, not the connection, so TBkDataMod keeps it itself in dataFiles_. The session loader and the command-line ApplyConnection need to call these setters. Tests should pin down that ConnectFailure is empty after a success and holds the thrown text after a failure. They should also check that a failure followed by a success clears it.